The block-filter tests reach the pairing window through the grid's PairWin() pointer and get at collaborators through free helper functions such as FilterWinOf, BuildCommandsOf and BlockFilterControlsOf. They also build the filter dialogs and pilot-filter helpers from the whole main window. The filter code is now being changed so that it depends on a narrower application context plus the specific windows it touches, not on the main window. The tests have to follow that so they keep compiling and keep checking the same behaviour: saved switches, cabin filter captions, window placement, pilot filters, and the wizard.

Right now these tests treat TqmWin as the hub for everything. PickP101 dereferences grid().PairWin() to get the pairing window. Caption checks call grid().PairWin()->Caption(). The cabin filter window comes from FilterWinOf(*win). The build path goes through BuildCommandsOf(*win)->Build(...), and the switch state through BlockFilterControlsOf(*win)->Switches(). TFilterButtonsWin, FilterWizDialog, ApplyPilotFilterFor and RemovePilotFiltersIn all take *win directly.

The filter code is moving away from needing the main window. FilterNumberGrid and FilterWizDialog now take an AppContext. TFilterWin takes the context, the BlockGrid for column metrics, and the TPairWin it shows results in. ShowFilteredBoard takes an AppContext and a TPairWin& rather than testing a nullable PairWin(). TBidsWindow is rebuilt the same way and calls ApplyPilotFilterFor(ctx_, pairs_, e). So the free functions the tests call now have the signatures (context, pairs[, employee]). The tests need win->Context() to pass to constructors, and win->Pairs() wherever a pairing window is needed.

For the window's collaborators I'll use the accessors the main window exposes, Pairs(), FilterWindow(), Build() and FilterControls(), rather than keep the old free lookup helpers. They return references, so a caption check no longer depends on a pointer that might be null. In CabinFilterSavedOnOneEmployee... I take &win->FilterWindow() and keep the ASSERT_NE(fw, nullptr). It is trivially true now, but it is harmless and keeps the test's shape. The alternative is to keep helpers like FilterWinOf as thin wrappers. That would keep a second way of reaching the same objects, and the point of the rework is that the window owns them and hands them out explicitly.

There is an ordering subtlety in CabinFilterWindowOpensBesideTheGridAndKeepsWhereItWasMoved. fw is taken before kFilterWindow is executed, as it was with FilterWinOf. That only works if the filter window object exists before the command shows it. The test relied on that before and still does, and I should check that FilterWindow() doesn't create the window lazily in a way that changes where it is placed. After StartBuilt runs a second time, I call win->FilterWindow() again rather than reuse fw, because the window object belongs to the new view.

The pilot-filter test opens the filter window through the commands path with the pilot schedule loaded. That must still produce the message "Please Select the Filter Window from the Bids Window". The filters must still be applied and removed through the new helper signatures, with pairFilterOn toggling between 1 and 0 and the captions reading "Filters On for BRAVO" and then "Filters Off". Those strings are what prove the refactored ShowFilteredBoard still writes its caption into the pairing window it is given.

The assertions themselves stay the same. The saved switches are read back at the next build: kHideCompleted becomes checked and search scope box 561 unchecked. The cabin filter "YVR;" is stored and "Filters On"/"Filters Off" is shown. The window position is remembered as QPoint(320, 360). The wizard title is "Quillmarshal Pairing Filter Wizard". If any of these move, the refactor changed behaviour and the tests have done their job. Other test files that use FilterWinOf or PairWin() probably need the same treatment, and that still needs a look.